When a study is fetched from the PACS, the patient details held in the fetched object are thrown away. These are the owner's first name, species, breed, sex, neutered state, birth date and weight. The flow can then only use what the PACS's search answer said, and that answer often leaves these out.

The owner of the DICOM thread should be able to read what the last fetched object says about its patient. Fields the object does not state should stay empty, and every field should be empty after any other job.

The search progress should also tell apart the studies whose details were asked for and the studies the PACS actually answered for.

Today `loadFromPacs` reads `params` from the fetched object (owner first name, species description, breed, patient sex and neutered, birth date, weight), but only uses them inside the job and never exposes them. Meanwhile `queryProgress` only carries "listed" and "detailed". So the caller cannot tell a study it asked about from a study the PACS actually answered for.

I'll keep the fetched values in the same record type the find client produces, `NsCDcmFindScu::TResponseRecord`. That lets the flow feed them through the same `DcmQueryValues::details` mapping as a PACS answer, instead of inventing a parallel struct. The thread clears the record at the start of `run()`, next to `m_failure`, so any job other than a fetch leaves it empty. The getter goes through `takeUpJob()` like the others. `CDcmComm` copies it in `dcmThreadFinished`, alongside the failure.

The progress signal gains a third count, `read`, and it has to change in the request's `std::function`, the lambda in `loadList`, the `CDcmComm` slot and the callback `dcmRespPacsListProgress`. The slot's guard on the PACS-list command and busy state stays as it is.

Tests should pin down three things. The record is empty after a non-fetch job. It is filled from the object after a fetch. The read count never exceeds the asked count.